When a new line starts, the mixer looks back a few seconds before its first tone estimate. Today it mixes that look-back at a fixed frequency, even when the tone is drifting. A drifting tone is then mixed off-frequency at the line's start, and the opening of the signal is degraded. The look-back should follow the tone's drift.

In LineMixer::mixUpTo, each sample between the last estimate and the new one is mixed at a frequency interpolated linearly between them. With no earlier estimate (haveLast_ false), from is set equal to to, so the interpolation collapses and every look-back sample gets to.frequencyHz exactly. The estimate already carries slopeHzPerSample. So I extrapolate backwards from to along that slope, at to.frequencyHz + slope * (sample − to.sample). That offset is negative for look-back samples. Once haveLast_ is true, the existing interpolation stays as it is, since between two real estimates it is the better guess.

I am not clamping the extrapolation. A large slope over a long look-back could drift far, so it is probably worth checking how long the look-back is and how large slopes get in practice. A test should feed a new line a linearly drifting tone, with audio before its first estimate. It should check that the mixed look-back stays near baseband, and that samples after a second estimate are still interpolated.